When the server database holds ids that no list can store, the download still reads those rows. A sid is cut to its field, so "12345" becomes "1234" and can pass for another channel's id. A missing audio PID becomes an empty track. A transponder whose tid or nid is NULL, empty or too wide is kept with all its channels. Such rows should be left out and named in the closing warning, so the list never shows wrong or merged channels. Every list type should behave the same way, and the tests should prove it.

The fixture already has a shared check, expectOutOfRangeRowsLeftOut. It asserts the exact warning text, that there is one closing box naming the row, and that the list is ready. The new case needs the same kind of check, and it runs against several lists: the generic OutOfRangeChTest, BSat and FSat. So I want one helper that they all call, driven by a database that is probably built around satellite 193 with deliberately bad ids. The lists do not see the same channels. FSat only receives group members, so its "1000" and "0x12" channels may or may not appear. The helper therefore takes two things from the caller: the set of sids it expects, and the exact "Channels left out" sentence.

The helper checks each kind of row that gets left out. For transponders, tpDB and AllTpDB for satellite 193 must both hold only stp_id 1 and 8; the bad tid and nid rows go away together with their channels. For channels, the sat 193 channels present must be exactly the expected set. Each must hold exactly one audio track with a known PID, kept in a small std::map from sid to PID, which needs the map header. For 0001 the track is 0111, because its second track's PID "FFFFFFFF" is above 1FFF and is dropped. For 1000 it is 0121. That proves the track of "10000" was not merged into 1000 by cutting. For a8 it is 0811. casCount must be 0. For memberships, no chFavDB record may point at a sat 193 sid outside the set; a membership naming a dropped channel would otherwise leave a dangling favourite.

The warning is pinned in full. First comes the warn title. Then comes the transponder sentence, which names five rows and ends "and 1 more", so the cap on named rows is covered. Then the caller's channel sentence, then the audio sentence naming sid 0001 apid "FFFFFFFF". The text distinguishes NULL from "" so the user can tell them apart. There must be a single box that contains the channel sentence, and listReady must be true.

Edge cases I want covered: a short lowercase sid like "a8" is valid and stays; "0x12" is not bare hex and is dropped. Dropping a track must not drop its channel, which is why 0001 still appears. I use ASSERT on audioCount inside the loop so a missing track stops the check before audio[1] is read.